Sorting a large "recursive+direct" pin listing by CID keeps the whole response body alive for as long as its entries live. The entries only need the CID, name and type texts. The JSON keys, the quotes and the same type word repeated on every line still sit in memory alongside them, and they make up about a third of a large body. When the caller hands over a body it no longer needs, the sorted reading should keep only the texts the entries use. It should return exactly the same entries as before. A body still shared with someone else must be left untouched.

Today `parsePinListBodyByCid` takes the body by const reference and records, for each line, offsets and sizes of the cid, name and type texts inside it. The entries are then built from `data`, which points into that body, so the full buffer stays alive behind them. I want to take the body by value and, when it is detached, pack the needed texts to its front, then truncate and squeeze it. Building a fresh, smaller buffer would hold both at once at the worst moment. Packing in place avoids that, and for a shared body it would force a copy first, which is worse than doing nothing. So I only compact when `body.isDetached()` and there are lines, and afterwards I repoint `data`.

In-place moving is valid only if the write position never passes a text's start. That holds when texts are handled in body order. Within a line, though, the members can come in any order, for example Type and Name before Cid. So I sort each line's three fields by offset before moving them. I use `memmove`, since source and destination may overlap. Lines the JSON reader already parsed (`wasParsed`) have texts of their own and are skipped. Empty texts keep their spans. A type equal to the previous type text reuses that text instead of being copied again, which is where the repeated type words shrink away.

Callers must move the body in. `parseFinishedPinList` has to probe the unterminated tail before handing the body over, because compaction rewrites it. `onPinsReplyFinished` can pass the joined slices straight through. Tests and the fuzzer should pass their own copies so compaction actually runs, and should check that the entries match in both cases. One test should have a long CID listed after the other members, so that sorting by offset is what keeps the earlier texts from being overwritten.